Several figure-type editing tests reorder drawing objects with RaiseObject or LowerObject partway through their setup, then go on to check something else: splitting, deleting, choosing a new origin. Nothing confirms that the figure type is still consistent right after each reorder. If reordering ever broke the type's internal bookkeeping, the failure would show up later as an unrelated-looking assertion about splitting or deletion, or not at all. Each reorder step in these tests should verify consistency on the spot, so a regression in z-order editing is reported where it happens.

The tests already have a TypeConsistent helper. Many of them assert it after the operation under test, for example after DeleteSegment in DeletingInTheMiddleMovesTheLastVertexAndTheChildren. The reorders done as setup are not checked. In ABranchThatIsTheWholeTypeDoesNotMove, LowerObject(Poly(0)) runs and then Order is compared to "p0 s0 s1". A failed RaiseObject(Seg(0), true, false) is only judged by its false return value and the unchanged order string. SplittingABranchKeepsShapeOrderAndCorrespondence, DeletingInTheMiddle... and NewOriginKeepsTheDrawing each lower a segment or polygon before the real work, and the state left behind is never checked directly.

The fix is to call TypeConsistent immediately after each setup reorder. I also want the check after the refused raise: a no-op that reports false should still leave the type untouched. I'm using EXPECT_TRUE rather than ASSERT_TRUE here. These calls are side checks on setup, so the test should go on and still report its main assertions. The existing ASSERT_TRUE after DeleteSegment stays as it is, because later steps depend on it. I could instead fold a consistency check into Order() or into a wrapper around LowerObject. That would hide the check and change what an existing helper means, so explicit calls at each site are clearer.

Edge cases include lowering a polygon with the third argument true, as in NewOriginKeepsTheDrawing, and reordering while correspondence tracking is active, after BeginCorrespondence. Those are exactly where internal index maps could drift. No production code needs to change for this. If any of the new checks fail, that points to a real bug in RaiseObject/LowerObject, which would need a separate look.